The AtranA check in the SolversInterpolationPolynomialAndSpline test against NumPy hands it a right-hand side that was made for a different part of the test. For a 36-by-4 system it needs one value per row. It should get a right-hand side of the correct length, so the test stops relying on out-of-bounds reads.

Right now the AtranA call treats a's data as 36 rows of 4 columns and passes b.data() as the right-hand side. b belongs to the earlier 12-by-12 solve check, so it is probably sized for that system and not for 36 rows. AtranA then likely reads past the end of b while it builds the augmented part written into d. That is undefined behaviour, even if the assertion on the c block happens to pass. I could grow b, but b is already used by the solve check, and changing it would tangle two unrelated checks.

Instead I'll make a separate random vector of 36 values in [-1, 1] with its own seed, rhs, and pass it to AtranA. A short comment will note the shape: 36 rows of 4, and one rhs value per row. The assertions stay the same: a return value of 1, and the first 16 entries of c matching m.T @ m within 1e-6. d is still not compared. Checking it against m.T @ rhs would be a reasonable follow-up.